The resource manager's directory setter takes three folders, but every caller passes the package and common folders, and the first argument is either a duplicate or an unused root. Drop the redundant first folder so callers give only the package and common paths, and the setup cannot be wired wrongly.

Today `setDirectories` on the object returned by `getRsrcMgr()` takes a leading folder before the package and common paths. The callers show how little it carries: some pass the same folder three times, others pass `L""` or a temp root that nothing later asks for. The options test only checks `getPackagePath()` and `getCommonPath()` after the call. So the first parameter is probably dead. I want to remove it rather than keep it with a default value. A default would leave callers that still pass three folders compiling, and it would keep the question open of what that folder means.

The signature change breaks every call site, which is useful, because the compiler lists them all. I need to update the tests, the fixtures, the bench and the preview tool. Each one keeps its existing package and common arguments in the same order, including the `packageFolder.empty() ? art : packageFolder` fallback in `PageSetup`. I still need to look at the resource manager itself to confirm nothing reads the dropped folder. In this test, the assertions should keep showing that the package path is stored as `C:\t\Package\` and the common path as `C:\t\Common\`, and that the package path is empty before the call.